The serial link class, CMyComm, builds operator-facing text itself: the Chinese "port N failed to open" message with its warning icon, and the "open the port first" warning. It hands that text straight to a general notifier. This ties the link layer to UI wording. The link's tests end up asserting on exact Chinese strings, and the main dialog repeats the closed-port warning on its own. The link should only report what went wrong: which port failed to open and why, or that a send was refused because the port is closed. The UI side should decide how to present it.

Today the constructor of CMyComm takes a SerialLibrary and a Notifier. When `serial_.Open(port)` returns nonzero, OpenPort builds "串口" + port + "打开失败!" and calls `notifier_.ShowMessage` with a Warning icon and `serial_.LastError()` as detail. Send, when `m_bOpen` is false, shows `texts::kOpenPortFirst`. So the link layer owns message wording and icon choice, and it pulls in Texts.h and `<string>` only for that. CLumetDlg::SelectedController does the same closed-port check by reading `m_comm.m_bOpen` and showing the same text through GetHost().

I want CMyComm to depend on a narrow interface, PortRefusals, with two events. OpenFailed(port, reason) passes the raw port number and the library's error text. PortClosed() reports a refused send. The implementation that turns these into operator messages can live on the pages/UI side; fixtures can wire a PortMessages around the host or notifier. I considered keeping the Notifier and moving only the strings into a table, but the link would still choose icons and format sentences. A two-method interface keeps the link testable without any UI types. I also considered returning an error code from OpenPort, but its int return is the existing contract, and callers rely on 0 meaning failure.

I'll also add an IsOpen() accessor so callers stop poking at `m_bOpen`. DetectDevices in CFourChDigCtl can use it for its line-died check, and SelectedController can use it before calling `portMessages_.PortClosed()`. That way the dialog's closed-port warning goes through the same path as the link's. While I'm in SelectedController, it reads the active page and the device ID by indexing internals. It can use `m_tabSheet.ActivePage()` and `m_pageSixChannel.SelectedDeviceId()` instead. SelectedDeviceId should yield a value only for IDs 0 through 3, matching the old `deviceId < 0 || deviceId > 3` guard, and nullopt otherwise, including kNoDevice. When it yields nothing, the dialog still shows kNoDeviceSelected and returns the empty optional.

Edge cases. A negative port must still be passed through unchanged, so the report for -1 reads "open -1". On failure `m_nPort` stays 0xFFFF and `m_bOpen` stays 0, and IsOpen must agree with that. After ClosePort, IsOpen must be false. A write that doesn't go out when the port is open is not a refusal, so it must produce no report at all. The same holds for successful sends and a successful open.

Every construction site of CMyComm changes. The product-step and six-channel fixtures and the simulator link test need a PortMessages built on their host or notifier. The simulator test can keep checking the final notifier text "串口8打开失败!". That shows the wording survived the move into PortMessages, which I still need to confirm reproduces the old icon and detail.

In the link unit test I'll drop RecordingNotifier and define a local RecordingRefusals. It records "open <port>: <reason>" and "closed" strings in order, so assertions check what was reported, not how it is worded. The tests should pin down several things: the exact sequence for failed opens on ports 3 and -1 with the library's error text; a single "closed" for each send operation on a closed port, with no serial calls; nothing reported on success or on a failed write; and IsOpen tracking open, failed open and close. Separately, tests should cover ActivePage, which returns nullptr before pages exist and is unchanged by an out-of-range activation, and SelectedDeviceId's bounds.